The backup folder is created with the default permissions, so other local accounts may be able to read or list it. Backup archives hold every dive and note of the diver, so the folder should be created for the owning account only, both when saving logs and when writing a backup.

Today TFDLManager calls ForceDirectories(ViruVodo) in two places: ButtonSavelogsClick, before opening the export dialog in that folder, and BackupDivesTo, where the archive is built in the backup folder. Neither call passes a mode, so the folder gets whatever the default is. The archives written there carry the whole dive collection and its notes, so the folder should be private like the other stores of personal details. Elsewhere the ini of upload states is getting PrivateFileMode for the same reason, and I want the folder to match.

The least intrusive fix is to pass PrivateFolderMode to ForceDirectories at both call sites rather than chmod the folder afterwards. I still need to check two things in ForceDirectories: whether it accepts that mode argument, and whether it tightens a folder that already exists or only sets the mode on creation. A test should create the backup folder through both paths and check that its permissions are owner-only.